When restoring, the user can choose to restore into a folder other than the original location. Today nothing stops them from answering that way with the folder left empty or given as a relative path. The restore should refuse such an answer with a clear message asking for a target folder. Otherwise the files end up somewhere unpredictable, or the run fails late.

The restore question offers two answers: restore into the original location, or into another folder the user names. Nothing checks the second answer before the copy starts, so an empty field or a relative path goes straight through. I want one small check, declared next to the other restore message constants, that takes whether "other folder" was chosen and the typed text. It returns an empty string to accept the answer, or the refusal text otherwise. The new message kRestoreNoFolder ("リストア先のフォルダを指定してください") is the refusal text. Keeping the check free of the view means the dialog can call it, and a test can call it directly.

For the check I expand macros first, since users may type them, and then rely on ResolveWindowsPath from Containment to decide whether the result is a full path. I do not write my own drive-letter test. Choosing the original location is always accepted, whatever the folder text holds. The dialog code that shows the question still needs to call the check and keep the dialog open on a refusal. Tests should cover four cases. With no other folder chosen and an empty string, the answer is accepted. With another folder chosen and an empty string, it is refused. With another folder chosen and "relative\x", it is refused. With another folder chosen and "F:\x", it is accepted.